Two gaps in how the tracer accounts for activity records. First, when a copy's or memset's record never arrives, nothing accounts for it: a copy's size and direction come only with its record, so there can be no row, but the call should still be counted. It should be counted exactly once, also when CUPTI reports it dropped those records. Second, a session running beside another CUPTI-based tracer must not take that tool's records, and the tool must not take the session's. Whichever starts first, each side should keep what it traced, and any gap should be reported.

Today a kernel launch whose record never comes gets an estimated row at stop, and a graph launch with no node records is counted. Copies and sets seen called without a record get neither. They probably just vanish, or they appear only inside CUPTI's overall dropped figure, where they cannot be told apart from anything else. A row cannot be invented for them, because their byte count and direction come only with the record. So the honest outcome is a count, and it should appear in three places: the shutdown line's "dropped" object (copies and sets), the stderr summary, and the report's transfer summary. In the report, the "Copies Without Record" line says these calls are not part of the totals.

Counting once is the subtle part. When CUPTI itself drops the buffers, its dropped figure already includes these five calls. The "cupti" figure must then keep only what no other figure explains. In the dropped case that is CUPTI's count minus the copies and sets. In the held-back case it is zero. I want one test that loops over both situations, "held" and "dropped_by_cupti", with fresh setup per iteration. It should check the exact stderr phrase ", 3 copy records never came (no rows), 2 set records never came (no lines)" and confirm that the one delivered copy and the one delivered set still produce exactly one row and one line.

The second need comes from how CUPTI shares itself. A process has one buffer-callback registration, and the last one registered receives every record. The enabled kinds belong to the whole process, so one tool disabling a kind turns it off for everyone. If the session simply registers at initialize, it takes the records of a tool that is already tracing. If it never registers, it loses its own. My approach uses a fact about flushing: a flush is refused only while no callbacks were ever registered. So if a flush succeeds before we have registered, another tool holds the buffers. In that case I defer registration, and the first launch or copy of the session decides whose the records are. During start I record the session's kinds in `ownKinds_`. When the records are taken back, those kinds are re-enabled, because the other tool's Stop will have disabled the kinds it shares with us.

The edge cases sit in the ordering. If the session starts first and the peer registers later, the peer takes the records for its trace window. The session must take them back once the peer's trace ends. If the peer starts first, the session is the one deferring. Either way, the launches and copy made during the peer's trace have no session record. They should become two estimated kernel rows and one counted copy. Because the first registration in a process behaves differently, each ordering must run in its own child process. The test also needs a pause inside the trace so that a session check happens while the peer is active.

The test should pin down both sides' figures. With the session first, the peer sees 2 kernels and 1 copy, and the session gets 9 measured kernels and 4 copy rows. With the peer first, the peer sees 5 kernels and 2 copies, and the session gets 6 measured kernels and 3 copy rows. In both orderings there are exactly two estimated rows (duration zero), and stderr carries "2 kernel records never came (rows estimated), 1 copy records never came (no rows)". The peer in the test behaves like a real tracer: it pushes and pops an external correlation id around each operation while it traces, then force-flushes and disables its kinds at the end.